Converting a movie quietly overwrites an earlier output already beside it, such as clip.mov.3gp. This is true for a single movie and for a batch. Users lose earlier conversions without being warned. Before anything is replaced, the app should ask whether to replace it, keep both, or cancel.

Today doConvert builds the output path by appending the format's extension to the source path. It then checks only canCreateFileAtPath, which lets a file already there be replaced. Before that check I need to know whether a plain file already sits at the output path. The file manager has isWritableFileAtPath and canCreateFileAtPath but no way to ask whether something exists at a path. So I am adding fileExistsAtPath with an isDirectory out-parameter, mirroring the Cocoa call. It uses lstat rather than stat, so a broken symlink still counts as present and is asked about, and the later canCreateFileAtPath check rejects it only if the user chooses to replace it. A folder in that place is reported through isDirectory, and callers skip the question for it. The function returns NO only when lstat fails, and it writes isDirectory only when the pointer is non-null.

The callers in doConvert and applicationOpenFiles need the existence check with folder detection. The batch path asks once up front for all earlier outputs. The alert gains an other button so the user can cancel. A test should pin down four cases: a regular file gives YES with isDirectory NO, a directory gives YES with YES, a dangling link gives YES, and a missing path gives NO.